When a new wallpaper layout is picked for the LXQt desktop, the picture this tool last applied is sent to pcmanfm-qt again together with the new mode. If the user has since set a different picture in pcmanfm-qt itself, changing the layout silently brings back the old one. A layout change should change only the wallpaper mode and leave whatever picture the desktop shows now. Applying a picture should still send both path and mode. The tests should check this over D-Bus and over the command line, step by step.

Right now `BureauLxqt::appliquerFondEcran` stores the absolute path with `magasin.enregistrerImage` before it sends it. `enregistrerPosition` then reads that stored image back and, when it isn't empty, calls `envoyer(image, position)`. So every layout change re-sends the remembered picture. The desktop may have moved on since then. The fix is to have `enregistrerPosition` always call `envoyer` with an empty path, and to stop storing the image in `appliquerFondEcran`. In the command-line fallback, `envoyer` then puts `--wallpaper-mode` and the mode first, and adds `--set-wallpaper` and the path only when the path isn't empty. The D-Bus branch still needs a look to make sure an empty path is taken as "mode only" by pcmanfm-qt. A real side effect is that recording a position before any picture was applied now sends a mode too, where before it sent nothing.

In the test, `pcmanfm.recus` held a single entry after `appliquerFondEcran`, and the command-line check expected the old argument order. Now the first `enregistrerPosition` sends a message, so the test waits on it and expects an empty path with the mode at index 0. The full path and mode go at index 1, and the mode alone for `suivante` at index 2. Command lines are started detached, so two of them in flight could land out of order in the trace file. I'll have a `verifier` helper wait (QTRY_COMPARE) for each step and delete `trace` after each command-line check, so they can't cross. A `lignesDeCommande` helper builds the expected argument order, including leaving out `--set-wallpaper` for an empty path.

Over D-Bus the test should also pin down that exactly three messages arrived and that no trace file exists. That proves no command line ran alongside D-Bus. The final `lirePosition` check stays as it is.